When a bidirectional run has too many records for their table of running counts to fit the memory budget, the kernel splits the records into groups. Each group adds two more passes over the events per class, so the estimated work grows with the number of records. Large runs are then either refused for exceeding the work bound or made to run on fewer threads. What is wanted is a plan that keeps the one-pass table whenever it fits and otherwise falls back to a way of working whose cost per class does not depend on how many records there are. This would let such runs go ahead within the memory and work bounds.

Today `planWith` in `PlanKRun` starts from the one-pass table size. For the bidirectional model it replaces that with `largestTableWithin`, the biggest table the bytes left over allow, but never less than a table for one record. `kernelSteps` then charges per class a pass over the events for each record, plus two passes for each group the table forces. The number of groups is `ceil(records / max(perGroup - 1, 1))`. As memory tightens, `perGroup` shrinks toward one and the step count approaches three passes per record per class. A planner that gives up memory by adding work is what pushes big runs past `kMostWorkSteps`. The thread loop can then only keep dropping threads to free scratch, and that gets back little table.

The kernel side is moving away from groups entirely. When the records do not fit in one table, it takes them one by one. It keeps per-value and per-event arrays (`own`, `ownStart`, `below`, `nearOthers`, `ends`, `recordCounts`), so each class costs a pass over the values and one over the events, whatever the record count. The planner has to reflect that. I am replacing `kernelSteps` with two estimates. `tableSteps` covers the one-pass table: records plus two passes over the events per class. `recordByRecordSteps` charges a fixed six steps per event per class. A middle ground of sized groups would reintroduce the record-dependent cost I want gone, and the kernel no longer offers it anyway. The only choices are `OnePassTableEntries(events, records)` or a table of zero entries.

For each thread count, `planWith` now builds the one-pass plan first. It returns that plan if the model is not bidirectional or if it passes a shared `fits` check: bytes within `kMemoryBudget` and steps within `kMostWorkSteps`, the same test the loop used before. Otherwise it prices the record-by-record plan using `KScratchBytes` with zero table entries, and returns it if that plan fits. When neither fits, the refusal should report the smaller need, so I return whichever plan has fewer bytes. The descending thread loop and the final `planWith(mostThreads)` fallback stay as they are. The loop body just uses `fits` now.

There are edge cases to watch. A one-pass table can fit in bytes yet exceed the work bound when records are very many. In that case I still want the record-by-record plan, which is why `fits` checks steps and not only bytes. Likewise a plan can fit on fewer threads only in its record-by-record form, and the loop finds that naturally. For tiny inputs (`events * classes` under `kWorthSharing`) only one thread is tried. Non-bidirectional models take the one-pass plan unconditionally.

Other pieces need to follow. `KScratchBytes` with a table limit of zero must count the record-by-record buffers and the new `merged` buffer for the shared sort. I need to confirm that it does. The plan's `tableEntries` of zero must lead the kernel to record-by-record mode, presumably through `TakesRecordByRecord`, and I should verify that path. `largestTableWithin` probably becomes unused and should go if nothing else calls it. The `LimitTable` comment and the `PlanKRun` comment should describe the one-table-or-one-by-one choice and the slicing by values or blocks of records.

Tests should pin down several things. A bidirectional case with records just past what the budget holds should plan zero table entries, with steps equal to classes times events times six. A case that fits should keep `OnePassTableEntries` and the records-plus-two step count. A huge record count whose one-pass table fits in bytes but not in work should switch to record by record. When nothing fits, the refusal should report the smaller byte figure. A bivariate model other than bidirectional should still get the one-pass plan.